The ConnectionSlot test for arrival order, time-out and close depends on wall-clock sleeps. It spaces requests 20 ms apart and has holders keep the connection for 150 ms or 100 ms, and it assumes every step finishes inside those windows. On a loaded machine or a slow CI runner, a holder can let go early, or a waiter can arrive after the request meant to follow it, and the test then fails for no real reason. The test should check the same behaviour: arrival order, a waiter that gives up, and close failing both waiters and new requests. Its outcome should not depend on timing.

Right now `take` spawns a coroutine on the thread pool. The coroutine acquires the slot, appends its name to `order`, and then holds the connection by waiting on a local steady_timer for a fixed `hold`. The test sets up the scenario with `sleep_for(20ms)` between spawns. It relies on "a" still holding its connection, for 150 ms, while "b", the 30 ms "x" and "c" queue up in that order. The close half relies the same way on the 100 ms holder still holding when `close()` runs. Both the arrival order and the "still holding" assumption are really guesses about scheduling. Under load a holder can release before the later requests queue, or "x" can arrive after "c", so the test can fail even when ConnectionSlot is correct.

I want both of those facts to be set by the test itself. For holding, I'll give `take` a handle that the test opens explicitly, in place of a duration. A steady_timer shared through a shared_ptr and set an hour out works as that gate. The coroutine waits on it with `redirect_error`, so the cancellation error is swallowed rather than thrown. The test opens the gate by posting `cancel()` onto the pool, not by calling it from the test thread. A null gate means the request doesn't hold at all, which covers b, x, c, w and z. A holder now keeps the connection for exactly as long as the test needs it.

For arrival order, sleeping and hoping doesn't work. The test has to observe that a request is actually queued before it spawns the next. Checking `order` is enough for holders: "a" has the connection once `order` reads "a", and "h" has it once it reads "abch". Waiters leave no trace in `order`, so ConnectionSlot needs a `waiting()` accessor. It takes the inner mutex and counts queue entries that are not yet `done`. The test then spins with a small `until` helper that yields until the count reaches 1, 2, 3 in turn. The loop has no deadline of its own. If something goes wrong, the test framework's time-out ends it, and that is clearer than a sleep that was too short.

The time-out case still needs a real clock, because "x" has to give up. It keeps its 30 ms wait. Every other waiter gets five minutes, so in practice it cannot time out, and the 1 s limits that could elapse on a slow runner go away. Because "a" now holds until the gate opens, "x" is sure to expire while "a" is still holding. The test asserts `late.get()` is `kPoolTimedOut` before opening a's gate, then expects "abc". In the close half it waits for "w" to be counted, calls `close()`, and expects `kPoolClosed` for the waiter. Only after that does it open h's gate and expect "ok" from the holder. A fresh take after close must still fail with `kPoolClosed`.

The `seen` lambda takes the same mutex the coroutines use to append, so reads of `order` don't race with the writes. `pool.join()` at the end stays as it is.

Other tests in the project that use sleeps to order arrivals probably need the same treatment. One is the rw-lock and mutex `arrive_in_turn` helper, which can spin on the lock's own waiting count. Another is the service-level close and exit tests, which can detect a running statement through the database file's write lock. Those need their own look. This file needs only the new includes for post, redirect_error and steady_timer.